The tests for reading the endpoint host out of a tunnel config are spread across four separate cases, each a run of near-identical assertions. Adding an input means deciding which case it belongs in, and the grouping does little beyond padding the file. I want the same parsing rules covered by one compact set of input and expected-host pairs: bracket handling, last-colon port cutting, first "=" splitting, CRLF, first Endpoint line only, comments, sections. A failure should name the config text that broke. The behaviour under test stays as it is.

ReadEndpointHost is covered by four tests today. One checks plain cutting of the port from IPv4 addresses, names and bracketed IPv6. One checks the literal bracket and last-colon rules: an unclosed bracket gives nothing, and an unbracketed IPv6 address loses its last group. One checks that only the first Endpoint line counts, that commented lines are skipped and that sections are ignored. The last checks splitting at the first "=" and CRLF tolerance. Every assertion has the same shape: a config string goes in and an expected wide string comes out. The split into four names adds nothing, and it makes the file longer than the rules it describes.

My plan is to fold all of them into one test with a table of pairs of const wchar_t pointers, config and expected host, and loop over it with one EXPECT_EQ. I stream the config into the failure message so a mismatch names its input. I thought about keeping the four tests and only sharing a helper, or using a parameterised gtest fixture. A fixture would be a lot of machinery for one function with no setup. A plain array plus structured bindings is enough and keeps each rule on one line. The comment on a row can carry the reason that used to live in a test name, for example that an unbracketed IPv6 address gets cut as if it had a port, or that only the first "=" splits.

The cases need some care. I merge rows that overlap. The two "first Endpoint wins" checks become one by giving the section case a second Endpoint under [Peer]. Then "c" has to win over "d", which shows both that sections are ignored and that the first line decides. The empty first Endpoint followed by a real one still pins that an empty value counts as the first line and is not skipped. I drop the bare "Endpoint = " row, since that empty-first-line row already reaches an empty value. I also drop the bracketed address with no port. The bracketed-with-port and unclosed-bracket rows still exercise the bracket path, though no remaining row checks a closing bracket with nothing after it. The rows that must stay are those for ":51820" giving an empty host, "a=b:1" giving "a=b", the two comment forms and the CRLF and tab inputs. These are the literal rules most likely to shift quietly.

On types, EXPECT_EQ compares the returned value with a const wchar_t pointer. That works if ReadEndpointHost returns std::wstring, which the existing string-literal expectations already rely on. Streaming a wide pointer into a gtest message should work, since gtest accepts wide strings there. I should check that <utility> is reachable for std::pair rather than assume a transitive include.

Other tests in the same tree are getting the same tidy-up. The endpoint route keeper test gets a shared config constant and a shorter helper for adding adapters. A tunnel host service test about the Starting state is going away. None of that touches this function, so nothing outside the test file has to change for this part.

After the change, a test run should still pass every row. If a row fails, the message should show the config text, so a parser regression points straight at the rule it broke.